The tests for the date and time texts that parsers write into records are longer than they need to be. There is a private helper wrapping the padding routine, one assertion per line for padding cases, and separate tests for the daily and the intraday bar datetimes that build nearly identical bodies. Please make the file compact, with fewer and table-driven tests. It must still pin down three things: padding is a minimum width and never cuts, hours past 99 keep every digit, and both bar kinds produce the expected datetime text. Do not change any parser behaviour.

The file has four tests today. A small `padded` helper in an anonymous namespace copies a prefix, calls `detail::append_padded`, and returns the result. `PaddingIsAMinimumWidth` checks nine cases with it: zero, single digits, values that fill the width exactly, a value longer than the width, width zero, the largest `uint64_t`, and appending after an existing prefix. `HoursAndMinutes` checks `detail::hhmm`, including 65535 minutes giving "1092:15". The last two tests each build a one-record body with `BodyBuilder` and run `parse_security_bars`, one with `KLINE_5MIN` and one with `KLINE_DAILY`. Nothing is broken. The file is just long for what it asserts, and the two bar tests repeat the same setup.

For padding I want a table of value, width, prefix and expected string, run through `append_padded` directly, so the helper goes away. On failure I stream the value and the width, so a failing row still identifies itself. The rows I keep are 0→"00", 7→"07", 123 at width 2, 5 at width 4, 0 at width 0, the prefixed "2024-09", and the `uint64_t` maximum at width 1. I drop 31 and 2024 at their exact widths, since the zero-fill cases on one side and the overflow case on the other already bound that. The `hhmm` checks go into the same test because they test the same rule: a minimum width with no cutting. I keep 0, 570 and the 65535 case and drop 899→"14:59", which adds nothing that 570 does not already cover.

The two bar bodies can share their tail. The daily body is a u16 count, a u32 yyyymmdd, then twelve zero bytes. The intraday body is a u16 count, the packed u16 date `(20 << 11) | 131`, the u16 minutes 65535, then four zero price-difference bytes and eight zero bytes for volume and amount. That is also twelve zero bytes in total. So I write the two distinct headers and append the twelve zeros to both in one loop. I could have kept the two bar tests separate and only trimmed them, but one test reads better: a single comment explains both encodings, and the expectations sit side by side.

Merging costs one thing. If I write `ASSERT_TRUE(d.ok() && m.ok())`, a failure no longer says which parse failed. I accept that here because the size and datetime assertions that follow name `d` and `m` separately, so finding the culprit is quick. I still assert each size is 1 before indexing, so a short result cannot lead to reading past the end.

The cases that must survive are the meaningful edges. Width zero must still give "0", not an empty string. The maximum `uint64_t` must print all twenty digits. A prefix must be appended to, not replaced. The intraday datetime must come out as "2024-01-31 1092:15" with `hour` equal to 1092, which shows that an hour past two digits is neither cut nor wrapped. The daily datetime must be "2024-01-05".

Beyond that, I shorten the header comment to one line stating the rule. I check that the includes still cover `numeric_limits` and `std::string` once the helper is gone. Nothing outside this file needs to change, because only tests are being reorganised.